With SQL tracing to a file turned on, every traced statement reopens and closes the trace file. A cycle traces tens of thousands of statements, so the opening alone costs about as much as running them. Tracing should stay cheap. It must keep entries from several agents whole and follow a change of the file name in the settings.

Right now AppendSqlToFile builds the entry and then opens settings_.sql_log_to_file with O_APPEND and O_CREAT, does one write, and closes the file. If the write comes up short it throws. I want to keep the descriptor open in a small member object owned by AgentLogger. That object holds the fd and the path it was opened with. It reopens only when no fd is open yet or when the path differs from the current setting, because the setting can change while the logger is alive. I still use O_APPEND and a single write per entry, so lines from other agents writing the same file still land between ours and stay intact. The object closes the fd in its destructor and is non-copyable, so it can't double-close. A failed open still throws "cannot open the SQL log file", and it will be retried on the next entry because fd_ stays negative.

A test should cover three things. A second logger writes to the same file between two of ours, and the order in the file is ours, theirs, ours. After the setting is renamed, the next entry goes only to the new file. The existing test that reports an unwritable trace file instead of throwing must still pass.